The supervisor's quiescence decision and its residual-guardian report can count a guardian as still alive when its exit event has not yet been processed from the queue. A queued exit should never hold up or skew that decision. The report should reflect the guardians' actual state when it is taken.

Today `Registry::advance()` does two things per guardian. It flushes output, and it polls `hasExited(info(g.pid), g.pidVersion)` to mark `exited` on registered guardians. It then reads and drains whatever has exited and released. Every registered guardian's exit already arrives as an event, so the poll inside `advance` is redundant on the normal path. Yet the decision in `checkQuiescence` and the `guardianGroup` report use `registry.empty()` and `blocking()` without refreshing first. A guardian whose exit event is still queued therefore blocks the decision or shows up as residual.

I will split the poll into its own `noticeExits()` and leave `advance` to only flush, read and drain. Then `checkQuiescence` calls `noticeExits()` and `advance()` just before listing the scope. `guardianGroup` calls `noticeExits()` before reading `blocking()`. This makes the record-reading an explicit step of a decision, not a side effect of every advance. The existing test that drains with `advance` alone needs a `noticeExits()` call first. It should be renamed, and it should still pin that a zombie guardian is fully drained with no events served.